The welcome screen's recent-items buttons use bare integers for item types: 1 for maps, 2 for flight plans, 3 for logs, 4 for photo-tagger projects and 5 for thermal projects, with 0 meaning an empty slot. These numbers are repeated in the code that picks icons, in the code that opens an item, and in the tests. That makes them easy to mix up when a type is added or renumbered. The types should be named so each place reads clearly, while the buttons look and behave exactly as they do now.

Right now WelInfo keeps an int per slot in m_kinds, and recentChanged reads an int from d->recentType(i). It stops at 0, looks up the icon in a char-pointer array indexed by kind with a bounds check of 1 to 5, and leaves the icon empty for index 3 (logs), which has a null entry. openSlot then switches on the literals 1, 2, 4 and 5, so logs fall through to default. The meaning of each number lives only in the reader's head and in the parallel array order.

Since the tests call addRecent with the bare integers 3, 1, 2, 4 and 5, I switch this file and those calls to a named OpenKind type, with values such as OpenKind::Log and OpenKind::Map. That means m_kinds becomes OpenKind and is reset to OpenKind::None, and the loop breaks on OpenKind::None. I could keep an array indexed by the enum's underlying value, but that ties the code to the numbering again. A switch that names each kind with an icon, with a default for everything else, is clearer and needs no bounds check. Log, and any kind added later, ends up with no icon, as before. openSlot switches on the same names. The member declaration in the header has to change, and recentType and addRecent in the data class need to use the enum. I'll check that any other callers are updated.

The test fills all five slots with one item of each kind. It should pin down that the button names come out in the expected order and that the buttons become enabled. Checking that the Log button gets no icon while the others do would also help.